Saves through the test file system are checked for what happens when a step fails or crashes. They are not checked for the order of steps. Nothing catches a save that writes a file or creates a folder and then renames or swaps it into place before flushing it. After a power cut, that name could point at empty content. Tests of the package writer and the defaults store should be able to catch this.

The fault-injecting file system already routes every change through `refuse`. Each call gets an index from `changes`, and refused ones are recorded in `failed` as "operation filename". That counts steps but keeps no record of their order or of which path each step touched. So a test cannot ask whether something written earlier was flushed before a later rename or exchange. I'll have `refuse` also append the operation and full path to a `log`, whether or not the change is refused. Replaying that log is then enough: "write" and "mkdir" add a path to a pending set, "flush" of the same path clears it, and any "rename" or "exchange" reports each path still pending as "op after path" and empties the set.

Clearing at the first move is deliberate. I only want to report what was unflushed when it was first moved into place, not repeat it at every later move. I'm also adding `moves()`, a count of renames and exchanges. Without it, a test that sees no unflushed paths could pass just because nothing was moved at all. The tests should save a new package and then save over an existing one, both with exchange supported and with `exchangeUnsupported` set. They should expect at least two moves and an empty list. For the defaults store, the same check should expect exactly two moves. This needs `<algorithm>` for `count_if` and `<utility>` for the pair.